In aggressive mode, text from a text recogniser still keeps blanks that break addresses and organisation names apart, so detection misses them. Today only a run of plain digits next to a unit in simplified script is closed up. Units in traditional script (28樓), a number split by a stray blank (1 7楼), and a block or flat letter (17 楼 F 座) stay broken. So does a name whose last word is split (电子商务有限公 司, 江城人民医 院). These blanks should be closed up so the address or name reads whole, while name padding and spaced lines stay untouched.

Right now `blank_in_address_number` recognises two shapes. The first is an ideograph, the blank, then digits and a unit. The second is digits, the blank, then a unit, where the digits follow an ideograph, an ideograph and a blank, or the start of the line. The unit test compares the raw char against `ADDRESS_UNITS`, which holds only simplified forms, so 樓 or 棟 never match. Both directions scan plain ASCII digits only. A blank that falls between two digits never reaches either branch: `c[i-1]` is a digit, not an ideograph, and `c[i+1]` is a digit, not a unit. A lone capital such as F in F 座 is not treated as a number at all. Nothing handles a blank inside an ordinary word.

For the address side, I want one idea of "a number" used in both directions. I'll add `number_from(k)`, which scans forward over digits. It may step over a single blank only when a digit sits on each side of it. If no digit is found, it takes one capital instead. `number_to(k)` mirrors this backwards. The capital there counts only when it starts the line or follows something that isn't ASCII alphanumeric. Without that check, the tail of a longer code like AF would pass as a flat letter. I'll also make `unit_at` map the char through `simplified_of` before the lookup, which is why "narrow.h" has to be included. I still need to confirm that this header declares `simplified_of` for `char32_t`.

With those helpers, the existing branches shrink to calls to `number_from` and `number_to`, plus two small helpers, `unit_after` and `ideograph_before`. I'll add a middle branch for a blank between two digits. It returns true only if an ideograph (optionally followed by a blank) comes before the start of the whole number and a unit (optionally after a blank) follows its end. Otherwise it returns false straight away. That is fine, because in this case `c[i+1]` is a digit and the later unit branch could never match anyway. I'm choosing this over a broader "close any blank between digits" rule because digit groups separated by blanks are common in phone numbers and IDs. The ideograph-and-unit frame is what makes it an address.

For names, I'll add `blank_in_body_word`. It fires when one blank sits between two ideographs that together form one of a short list of closing words (公司, 有限, 医院, 大学 and so on), and at least one more ideograph comes before them. A general rule of "close a blank between two ideographs" would collide with the padding rule for personal names (姜 慧, 令狐  斌). A fixed list of body words is narrow enough to avoid that. The check at `i - 2` rejects a bare "公 司" at the start of a line, and the bounds guard `i + 1 < l.end`. In the loop of `map_inner` it runs after the address check and under the same conditions: aggressive mode and not `is_spaced`. It uses `std::ranges::find`, so I should check that <algorithm> is already pulled in.

Tests should pin down these closures: 28樓 with a blank after the preceding ideograph, 位于 1 7楼, 17 楼 F 座 (all three blanks), 电子商务有限公 司 and 江城人民医 院. They should also pin down what stays: 姜 慧 and other padded names, a blank between digits with no unit after (a phone number), a blank with two blanks on one side, "AF 座" where the capital follows a letter, "公 司" with nothing before it, and any line `is_spaced` judges spaced. Non-aggressive mode should leave every case untouched.